Message boxes and key-state queries currently live on the platform services interface. That forces the batch runner to wrap the whole backend just to answer boxes on standard error and report no keys held. Asking the user and reading the keyboard belong to the program's front end, not to the OS-services layer. Each front end should answer them its own way, and the platform layer should stop carrying them.

Today `services` declares `message_box` (owner window, text, caption, style; returns kIdOk, kIdYes, kIdNo or 0) and `key_state` (bit 0 toggled, bit 15 held). Every backend has to implement them. `forwarding_backend` passes them through. `win32_backend` calls MessageBoxA and combines GetAsyncKeyState with lock-key toggles that the window's thread publishes through `win32_key_state_publish`. Batch mode subclasses `forwarding_backend` only to override these two, and it writes its box status to `rt::front_end_status`.

I'm dropping both from the interface, along with the forwarding and win32 overrides and the published-toggle state. The front end will supply them instead. Batch gets a plain `message_box` taking an `owned` flag in place of a window handle, plus its own `g_status`. `scripted_backend` keeps non-override versions for the test front end, and `use_real_key_state` now takes a function pointer. Every caller of `services::message_box` or `key_state`, and whoever called `win32_key_state_publish`, still needs a look so they route through the front end. Tests should pin down that batch boxes print caption and text to standard error and answer No for Yes/No styles and OK otherwise, that the box status is recorded, and that scripted key states still answer.